The rubber-band figure type and its slot enum are defined in a tools header alongside input-field and tool declarations. The widget that draws these figures has to pull in unrelated window-port declarations just to get them. The figure definitions should be usable on their own.

Right now TraceFigure, a list of image-pixel line pairs plus a 0x00BBGGRR colour with defaulted equality, and FigureSlot, which keeps a tool's rubber band apart from a zoom gesture's figure, both sit in this header next to InputField and the tool machinery. The view widget only needs those two figure types, yet it includes interact/window_port.h, probably just to reach them. That ties the drawing code to the interaction layer. I am moving both definitions unchanged into their own header, measure/trace_figure.h, beside geometry.h, since TraceFigure is built on TDPoint.

This header will include the new one, so any code that reaches TraceFigure through it keeps compiling. The widget header can then include measure/trace_figure.h instead of window_port.h. I still need to check whether that widget used anything else from window_port.h. The layout must stay the same, including the field order, the colour default of 0, and the enum values Trace = 0 and Gesture = 1. A build of every file that includes either header is the real test. A small check that equality on TraceFigure still compares both the lines and the colour would be cheap to add.